Loading or saving a page file in the preview gives no progress and cannot be stopped, so a large file leaves the user waiting with no way out. Opening and saving pages should report progress the way other long preview work does and let the user cancel part way. A cancelled load or save must lose nothing: the pages shown, their paper size and any file already on disk stay exactly as they were, and no half-written file is left beside it. Callers should be able to tell a cancelled operation from a finished one.

Right now TPrintPreview::SaveToStream, LoadFromStream, SaveToFile and LoadFromFile return nothing and each hands one lambda to RunInState. RunInState puts the preview in psSaving or psLoading and returns it to psReady also on failure. Underneath, TMetafileList::SaveToStream copies each page's bytes, taken from the scratch storage or from the in-memory metafile, in a single pass. LoadFromStream reads every page into a local entries vector, either in memory when count <= FCacheSize or into a temporary file stream. Neither pass tells anyone how far it has got, so there is no point at which a cancel could be checked.

I want the page list itself to report progress, since only it knows the page count and the loop. I'll give its load and save an optional progress callback that is called with (done, total) once before the first page and once after each page. When the callback answers false, the loop throws EPreviewAborted, which the project probably already uses for stopping other work. Defaulting the parameter to an empty function keeps every other caller of these methods working unchanged. Throwing, rather than returning a flag up through the loop, reuses the guarantee that a failed load changes nothing. Loading builds entries and storage locally, and a throw before they are swapped in should leave FEntries alone, just like EPreviewLoadError. I still need to confirm that the spill path discards its temporary storage on the way out. For saving, SaveToFile already writes a new file beside the old one and renames it over it. An abort must leave the old file untouched and remove the partial new one, and I need to check that the cleanup runs for this exception as well.

In the preview, I'll wrap RunInState in one helper that builds the progress function from DoProgress, catches EPreviewAborted, and returns false. The four public methods then return bool. A cancel is not an error to the caller, so it should not surface as an exception, while genuine load errors keep raising EPreviewLoadError. Because the catch sits inside RunInState's work, the state still goes back to psReady. The main form's open and save handlers should run inside Work(...), probably so that the user gets the same busy and cancel UI as for other long jobs.

Both storage paths need covering, the in-memory loop and the scratch-file loop, since each reports separately. Paper must survive a cancelled load too. That should follow naturally, because ApplyPageInfo only runs after LoadPageStream returns.

The test should save a 3-page Letter file and then take a 5-page A4 document with a cache of 100 and then of 1. It cancels the load at done == 2 and expects the calls (0,3), (1,3), (2,3), a false result, psReady, A4 and the original five pages. It then cancels a save at done == 2, expecting (2,5) as the last call, an unchanged file byte for byte, and only pages.ppv left in the directory. Finally it loads the file without a cancel handler and expects Letter and three pages.